The event-stream source and its neighbours in the webhook code don't match the project's formatting rules. Includes are out of the expected order, and several lines run past the column limit. The files should be brought into line with the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the EventStream source, the include of zdl/ChangeEvents.h sits ahead of CZDLDatabase.h and CZDLSession.h. The sorter the project follows puts "CZDL…" before "ChangeEvents" because it compares case-sensitively and uppercase 'Z' sorts before lowercase 'h'. The constructor signature runs too long on one line. So does the ring_.push_back call inside the ReadChangeEvents callback in ReadNew. The same pattern shows up in the webhook deliverer header, its tests, the subscription store and the webhook command. In each of them the fix is to reorder any out-of-order includes and wrap the lines the way the formatter would, with the same column limit and ordering rules everywhere.

I'll only move whitespace and line breaks. I won't rename, restructure or pull out helpers. The constructor's member initialiser list stays exactly as it is, including thread_ starting Loop(). The frame built from event.id and ChangeEventJson stays the same. Splitting string literals across lines is fine because the adjacent pieces join back into the same text. I'll check that each split keeps every space, such as the one before "WebhookSubscription". No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.